The installer entry point only prints that the installer is not built yet. A real installer needs a DOS-like drive set-up. Drive C should be a sensible place such as the user's home, and D should be the CD when it can be found beside the program or in the start directory. The installer should start in the directory holding its sc.txt. The game run later must find the same drive letters the installation used, without the user setting environment variables again. Tests also need a way to force low disk space and low DPMI memory answers.

Today the drive table is filled in one pass on first use. VV_DRIVE_<letter> variables map their letters, and if C is still free it becomes the host's current directory. After that, Dos_MapDrive changes entries at run time. A Drive entry records a root and a cwd but not where the mapping came from. So a caller cannot tell whether C was set on purpose or just fell back to the current directory. The installer needs that answer: it should replace a fallback C with HOME, but leave C alone if the user chose it.

I will keep the origin on every Drive as a source: unmapped, default, environment, drive file or program. MapRoot takes the source as an argument, and Dos_DriveSource reports it. The steady state after this is environment first, then a drive file in the host's current directory, then the default C. The drive file uses the same "X=/host/dir" form as the variables. It only fills letters that are still unmapped, so the environment still wins. Lines without a leading '/' are skipped, so relative host paths never get in. I prefer a file to more variables because the installer can write it into the game's directory, and the game then reads it from there at start-up. In that sense it plays the part of the DOS machine's own drive set-up.

Dos_WriteDriveFile writes every mapped drive through Dos_fopen with a DOS path. A root that holds a newline or carriage return is left out rather than cut, since a cut line would map the wrong directory. The function returns -1 when the write or the close fails.

The installer also has to turn its host start directory back into a DOS path, so I add Dos_HostToDosPath. It runs realpath on the path, picks the mapped drive with the deepest root that holds it, and replaces '/' with '\'. The root itself gives "X:\". A "/" root needs care: the whole host path becomes the rest, and a plain prefix test would match wrong. The prefix test compares against root + "/", so a root "/a/b" does not claim "/a/bc". When the result does not fit in outSize, the call fails with ENAMETOOLONG.

Dos_IsPlainFile answers whether a DOS path names a regular file whose real place, with links followed, stays inside its drive's root. Callers probably want it before they open media files. It resolves the path, runs realpath and stat, requires S_ISREG, and checks the root with the same prefix rule.

For tests, Dos_SimulateDiskFree sets a per-drive free-byte value, with -1 meaning ask the host. Dos_ResetDrives clears these values. Dos_DiskFreeBytes64 returns the set value directly. Dos_GetDiskFree must skip statvfs when a value is set: it uses that value for both available and total, and keeps the cluster clamp the same. Dpmi_SimulateLargestFreeBlock replaces info[0] when it is nonzero. The header and the new drivemap module use these functions, and the installer main calls the drivemap module. SafeGameSubdir also has to accept drive-qualified paths under the game directory, because the installer writes paths like "C:\VV\temp\".

Tests should pin down several things. The environment must win over the drive file. Relative lines in the file must be ignored. Source values must be right for each way a drive gets mapped. A written file must read back to the same table. Dos_HostToDosPath must pick the deepest root, handle the "/" root and the exact root, and return the ENAMETOOLONG failure. Simulated free space must clamp in Dos_GetDiskFree and must reset after Dos_ResetDrives.